The settings dialog and the forms behind it still use placeholder names such as Label8 for the automatic-advance delay label and Button1Click for the "戻る" action. These names say nothing about what the controls do, which makes the dialog code, the headless path and the tests hard to read. The fields, accessors, handlers and object names should instead describe their roles, with no change in behaviour.

The header of ConfigDialog currently exposes a Label8() accessor backed by m_label8, and its comments describe "戻る" as calling the form's Button1Click. TConfigForm keeps the delay text in a Label8 field and fires OnButton1Click. TCommentForm has Edit1, Button1Click and Button2Click, and the debug window has similar names. I am renaming these by role. The label becomes DelayLabel, the accept action becomes OkButtonClick with an OnOkButtonClick hook, the comment cancel becomes CancelButtonClick, and the comment field becomes CommentEdit. In this header that means the accessor, the member, the top comment and the AutoDelayLabel comment. A partial rename would leave the dialog describing one name while the form uses another, so I am doing all of it in one pass.

Every caller has to follow: the dialog's construction, Load and SliderMoved, the comment dialog, the headless platform, and the tests. The Qt object names "DelayLabel" and "CommentEdit" also change, and anything that looks widgets up by name, such as the layout table in the tests, has to match. The other button object names stay as they are. The tests should still confirm that the label shows the handler's text and the game layout. No behaviour changes; this is only a rename.